The erase path's chunk filler keeps its fill buffers as raw pointers and frees each one by hand, in Start when no fill thread starts and again in Stop. That is easy to get wrong and can leak or double-free. The buffers should own themselves. Release should also get a name that says a block has been written.

Today ChunkFiller holds m_buffers as plain uint8_t pointers taken from g_chunkFillerSystem.allocate, which hands out memory meant for std::free. Start allocates one buffer, then tries for more up to the number wanted. If no fill thread can be had, it walks the extra slots and calls std::free on each, then nulls it. Stop frees every slot the same way. Each exit path has to remember that cleanup, and any path that forgets it leaks. I'm switching the array to UniqueMalloc<uint8_t>, the malloc-owning holder the MBM decoder is moving to for its palette and pixels. That keeps the deleter matched to std::free, so the allocate hook stays as it is. I'm changing the comment there from "freed" to "given back".

Callers that need the address now use get(): the slice pointer in TakeSlice and the block returned by Next. The null checks after allocation still work through the holder's bool test. Release becomes BlockWritten, and probably every caller has to follow, which still needs a look. A test should cover three things. The single-thread fallback should keep only slot 0. Stop should leave m_bufferCount at zero with no slots held. An allocation failure partway through should still leave a working filler with the buffers it did get.